When an imported row's system name contains control characters (bytes below 0x20, or DEL), the import rejects that name. Yet later messages for the row still quote it as the system, which is misleading and can garble the output. Messages for such a row should name no system.

In ReadRow, CurrentSystem comes from the name cell. For a text cell it is the trimmed, unprotected text; otherwise it is ShownValue of the cell. After that it serves as context while the other cells are read, beginning with the application type. Every message raised during the row therefore carries that string, including one the import elsewhere treats as an invalid name. The control bytes go straight into the diagnostics, so the messages point at a system that was never accepted. That rule probably lives in a separate name check, which still needs a look to confirm its exact criteria.

I clear CurrentSystem right after computing it if any character is below 0x20 or equals 0x7F, casting to unsigned char so high bytes in UTF-8 names are not caught. The messages should then fall back to their no-system wording, which also needs checking. Tests should cover a name containing a tab, a name containing DEL, and a normal accented name that must still appear in messages.